The startup benchmark times the first frame by watching the main window's own paint. When the program carries a build-time picture for the screen's scale, that picture covers the window, and it is what the user sees first. The benchmark should report the frame from whichever of the two is actually painted first, picture or window, so its numbers reflect real startup.

Right now the benchmark's main builds the window and installs a PaintWatch parented to the window, watching the window itself. It only shows the window at the end. Form1 now creates a FirstFrame child in its constructor. On first show, cover() either lays it over the window or deletes it, if the picture fails to decode or the screen's scale has changed. So I can only tell which widget paints first after show(). I move window.show() ahead of the lookup and mark a "shown" phase. Then I findChild<FirstFrame*>, falling back to the window when none survived.

The FirstFrame probably removes itself once painted, so it cannot own the watch. Otherwise the watch would die with it, possibly before then() runs, or the callback would be lost. That is why PaintWatch now takes the watched widget and an owner separately. Here the window owns it. The selector's viewport both is watched and owns its watch, and the other bench main passes the window twice. A test should pin down three cases. When a picture exists for the scale, first-frame comes from the picture's paint. When none exists, it comes from the window. The --open-selector path still reaches "selector-open".